The ODBC loader source, like much of the tree, does not follow the project's formatting conventions. Short functions are spread over several lines, braced initialisers lack a space, a macro's continuation backslash is not aligned, and some calls wrap earlier than the wider column limit allows. The file should be brought in line with the project-wide formatter configuration, with no change in behaviour. That keeps future changes free of formatting noise.

Today this file defines the anonymous helpers raise and release, then LoadOdbc (two overloads), GetOdbcProc, UnloadOdbc, Initialize and Finalize. Several of these are one-statement bodies laid out over three or four lines, and Initialize has an empty body spread over two. The message built in GetOdbcProc is wrapped even though it fits on one line at the wider limit. The KX_ODBC_RESOLVE macro has its backslash right after the parameter list. `OdbcEntryTable{}` has no space before the brace. None of this is wrong. It just does not match the style the rest of the project is moving to.

I apply the formatter's output rather than hand-editing. Short functions collapse onto one line, and the macro continuation is padded to the right margin. A space goes before braced-init braces, and lines re-wrap at the longer column limit. Other files are being reformatted the same way: the platform error classes, the ODBC utilities, the fuzz target, the help form and the help tests. Doing them together keeps the style consistent across the tree. The catch is that the formatter sometimes breaks lines differently in other places, such as constructor initialisers and long boolean conditions. So I take its output as-is rather than tidying by taste.

The one spot to watch is the macro. Only whitespace changes before the continuation backslash, and the expansion must stay byte-for-byte the same apart from that. No tests are needed beyond confirming the build still compiles and the existing suites still pass. A formatter check in CI would pin the style down from here on.